Block labels are drawn after the scale bar, so their text can run over the bar's length label and make it unreadable. The scale bar label has to be painted last, on a box in the background colour, so nothing else covers it. This matters most on crowded maps, where the scale is the reading the user needs.

Right now DrawScaleBar works out the bar's length and writes its label itself, calling TextOut beside the bar. PaintTop then draws the block labels, and those can land on the scale text. To fix that, DrawScaleBar should draw the bar and only measure its label. It keeps the label text and its top-left position in ScaleBarChoice, and a separate DrawScaleBarLabel draws it with LabelOut, which puts a background box behind the text, after DrawBlocks. I'm doing it this way instead of moving the block drawing ahead of the bar: the bar itself can stay where it is, and only its text has to come last. While I'm in DrawScaleBar, X, Y plots get a plane distance label, since their coordinates are metres already.

In the test, the recording canvas gives LabelOut calls their own "label" kind. So the test has to pin down three things. First, DrawScaleBar on its own records no "text" call. Second, once DrawScaleBarLabel runs there is exactly one "label" call at 690 580 reading the geodesic length: 10049 meter, or 10048 if rounding goes the other way. Third, for a bar at or past kScaleBarLimit there is no rect, and no label even when DrawScaleBarLabel is called, because the label string stays empty.